The status-line formatter builds bar text in two nearly identical places: one for Pango markup (used by the plain Pango style and inside the JSON object) and one for polybar tags. Both walk the same pieces, escape each piece's text, and wrap coloured pieces in a colour frame. They differ only in the escaping and in the frame. The duplication means a fix to one can silently miss the other. I want a single shared walk over the pieces. The output for Pango, JSON and polybar must stay byte-for-byte the same.

Today `pangoMarkup` and `polybarTags` are the same loop twice. Each goes over the `Piece` vector and passes an uncoloured piece through its escaper, `pangoEscaped` or `polybarEscaped`. For a coloured piece it fills a two-argument template with `barColor(*piece.color)` and the escaped text. Pango uses `<span foreground="%1">%2</span>` and polybar uses `%{F%1}%2%{F-}`. `barText` calls `polybarTags` for the Polybar style and `pangoMarkup` otherwise, and reuses that markup for the JSON "text" field. `pangoEscaped` is also called directly on the tooltip.

I plan to replace both loops with one helper, `marked`. It takes the pieces, an escaping function, and the colour frame as a format string. A function pointer of type `QString(*)(QString)` is the simplest way to pass the escaper. For that, both escapers need the same signature. `polybarEscaped` already takes its QString by value. `pangoEscaped` takes a const reference, so I'll switch it to by-value and fold its two statements into one chained call. The tooltip call site is unaffected by that change. I considered a template parameter or a `std::function`, but a plain pointer to two free functions is enough here. I also considered keeping the two loops and only sharing the escaping, but then the colour branching would still be duplicated, and that branching is what drifts.

There is one subtlety with QString::arg. The colour goes in as %1 and the escaped text as %2 in a single multi-arg call, which is what both old loops did. So text that itself contains "%1" is not re-substituted, and behaviour is unchanged. The text is escaped before it is placed in the frame, and the frame itself is never escaped, which also matches today. Uncoloured pieces get only escaping, with no frame. The leading figure-space padding piece has no colour, so it still passes through unwrapped.

Tests should pin the exact output for each style. That means a mix of coloured and plain pieces, and text containing & < > " ' for Pango. For polybar, text containing "%{" should come out as "%%{O0}{". A text containing "%1" or "%2" inside a coloured piece guards the single-call arg behaviour. The tooltip escaping, apostrophe included, should stay as it was. The JSON path should still embed the same Pango markup.